The load benchmarks for CLAP and VST3 only time how long an instance takes to create and initialize once the module is already loaded. Each module is loaded a single time outside the timed loop. That leaves out the cost a host actually pays the first time it uses the plugin: opening the shared library, running the module entry, and getting the factory. We want the "load" numbers to cover a host's first instance, from loading the module to an instance ready to use, for both formats. Tearing down and unloading should stay untimed, and the header comment should describe the new scope accurately.

Today clapLoad builds one ClapModule before the loop. Inside the loop it times only module.create() and pauses timing around plugin->destroy. vst3Load works the same way. It calls dlopen on QUENZ_VST3_MODULE, looks up ModuleEntry and GetPluginFactory, calls ModuleEntry, and scans the factory for the kVstAudioEffectClass entry, all once and all untimed. Each iteration then times only createInstance and initialize. The header comment says the same: each module is loaded once and only instance creation is measured. So every iteration measures a warm module. The figure is honest, but it is not the latency a host sees when it first touches the plugin, and that latency is the one users notice.

The fix is to move the module setup inside the timed region. For CLAP, that means constructing the ClapModule inside the loop. The header comment should then say the timing covers dlopen, entry init, create_plugin and init. I am inferring that ClapModule's constructor does the dlopen and entry init and that its destructor does deinit and dlclose. That needs a look, because the destructor now runs at the end of each iteration while timing is running again, after ResumeTiming. If the teardown is expensive, it would leak into the measurement. I may need to check whether that matters, or pause timing across the scope exit. For VST3 I have full control. Everything from dlopen to initialize goes inside the loop. The teardown goes between PauseTiming and ResumeTiming: terminate, release, factory->release, ModuleExit, and dlclose. The comment's promise that "tearing down and unloading are not timed" holds exactly there.

I could keep the module resident and only re-run the entry functions. But that would still skip the dynamic loader's work, and that work is a real part of a first load. Loading and unloading on every iteration is the straightforward way to match the claim the comment makes.

There are edge cases. If dlopen or a symbol lookup fails inside the loop, I call SkipWithError and return. I must not touch the handle or the factory afterwards, and with a return nothing later runs. The ModuleExit lookup is not null-checked. That is the same as before, but now it runs on every iteration. dlclose may not actually unmap the library if something else holds a reference, in which case later iterations could be partly warm. I cannot rule that out from here, and the comment should not overclaim. Reloading on every iteration also means static initializers run again. The module has to tolerate a repeated ModuleEntry/ModuleExit cycle within one process, and a real host does the same thing. The number of iterations Google Benchmark picks will drop, since each one is heavier. The millisecond unit still fits.

For verification, both benchmarks should run cleanly across many iterations without crashes or leaks from the repeated load and unload. The reported times should rise noticeably above the previous create-only figures, which shows the loader cost is now included. A sanitizer run would confirm that nothing from a previous load survives into the next one.